When another program has already registered the window class the tambril library needs, loading tambril by name through LoadLibrary should fail with an error handle, not appear to succeed. A second attempt, under either name form, should fail the same way so callers can tell.

The existing test registers a squatter class named SH_PERCENTBAR and then opens libtambril.so directly with dlopen to check that initialisation fails visibly. It does not cover the route most callers use, which is loading the module by name through LoadLibrary. Probably that path either returns a usable handle even though tambril's initialisation could not register its class, or it records the failed module so a retry looks successful. I need a by-name load to run the initialisation, see the failure and return a handle word below 32. It must also avoid keeping a half-loaded entry, so the next request is refused as well.

In the test I check this before the dlopen step. I use two spellings, "TAMBRIL" and "tambril.dll", so the second call is the retry and also checks that name matching ignores case and the extension. Each result goes through HandleWord and must be below 32. The loader changes that make this pass still need a careful look.